How a control decides, from its skin section, that it needs a complex background has no test. The same goes for which background kind it records and what it tells child controls that ask whether it has one. These rules are easy to break without noticing. A wide border, any transparency, a gradient or an image makes the background complex. Only a gradient or an image is passed on to children. Each gradient mode maps to its own kind. I want one table-driven test that fixes all of this, so a later refactor cannot shift it quietly.

As I understand the expected behaviour, setting a skin section on a control makes `TkCommonData` work out several things: whether the background is complex, a `BgKindFlags` value describing it, and how the control answers `SMC_HASCOMPLEXBG` from its children. A border whose left width `WL` goes above 30 makes the background complex, so 31 counts and 30 does not. So does any nonzero `Transparency`, including full transparency over an unskinned form. A nonzero `GradientPercent` makes it complex too, and the first band's mode sets the kind: mode 0 (vertical) gives 2, mode 1 (horizontal) gives 1, mode 2 (triangles) gives 3, and any other mode gives 0. An `ImagePercent` gives `bkImage`. Only the gradient and image cases should answer 1 to `SMC_HASCOMPLEXBG`. For borders and transparency the control should defer to its parent or the hosting place, which here is an unskinned form and so probably answers 0.

I'll write this as a single table of cases, not ten separate tests. The inputs are the same five section fields every time, and one row per case makes the 30/31 border boundary and the mode-to-flag mapping easy to read. I also add a comment on the expected answer explaining why borders and transparency return 0. For each row I build a fresh one-section skin named "PANEL" and push a mask with the chosen `WL` as image 0. I always add one gradient band, so the mode is present even when `GradientPercent` is zero, and I set `BorderIndex` to 0. Then I create a box on a form and apply the section. The helpers `TOneSectionSkin` and `TBoxOnForm` probably already exist among these tests, but I need to check their construction order and that a new skin per iteration replaces the previous one cleanly.

Every row also asserts that `PositionDependent()` stays false. None of these backgrounds should force a redraw when the control moves, and a gradient being treated as position-dependent would be a likely regression. The case name is streamed into each expectation so a failure points at its row.